Setting the text of an edit control is expensive even when nobody can see the edit or type into it. Forms that keep hidden or zero-sized edits just to carry text pay for laying that text out on every change. Such edits should cost little per change. The value read back through Text() and GetTextBuf, and OnChange firing once per change, must stay as they are. The moment the edit becomes visible, sized or focused, it must show the latest text.

Today TEdit::TextChanged pushes Text() into the QLineEdit through setText on every change, with settingText_ guarding against echo, and then fires OnChange. Most of the cost of setting text is the toolkit laying it out, and that happens even when the widget is hidden, has zero width or height, or cannot take input. An edit used only as a text carrier therefore pays the full price each time.

I want to put off the push to the widget rather than skip it. I'll mark the text as pending and push right away only when the widget has focus, or is visible with positive width and height. Otherwise the push waits until the widget can be seen or typed into. To catch that moment I'll subclass QLineEdit and act on Show, Resize, FocusIn and Paint before the base handler runs. These are the events that come before any chance of the text being seen or edited. Hooking SetVisible or SetBounds on our side would miss focus or a layout change that comes from the toolkit. OnChange has to stay in TextChanged, outside the deferred part, so it still fires once per change. The pending flag makes a late push a no-op when nothing is waiting.

The test should pin down several things on a shown form. A zero-width edit still reports the new Text() and counts two changes. Widening it shows the latest text, not an earlier one. Focusing a zero-width edit, then processing events, shows its text, and changes made while it is focused appear at once. Text set while the edit is hidden appears when it is shown again.